When the saved settings hold a Quorvel address that the address field would never accept as typed, the program takes it anyway. Examples are two or five digits, small letters, non-hex characters, blanks, "0000" or an empty value. The field and the engine then work with an address that cannot be right, and nothing tells the user. A stored address should be held to the same rule as a typed one: four hex digits in capitals, 0001 to FFFF. Anything else should leave the default 0600 in force, with a line in the error list naming the rejected value and the address that applies.

Today EinstellungenLaden reads "QorAdresse" and, once TextWert has produced a text, puts it straight into QuorvelAdrEdit. Nothing checks it. The field's own check, AdresseGueltig, judges only what is typed, so a value from the settings skips it. A short "06", a lowercase "0a00" or "0000" ends up in the field and probably in the engine's Adresse(). I would not write a second, separate rule for stored values, because the two could drift apart. Instead I reuse AdresseGueltig and add a length check of exactly four. That length check matters if AdresseGueltig accepts shorter input while typing is still under way. If the value fails, I leave the field alone, so the default stays. Then I call FehlerZeile with a message that quotes the stored text and the field's current text. That is better than a message box: loading settings should not interrupt the start, and the test asserts that no box appears.

There are a few edge cases. An empty string is present in the settings but invalid, so it must produce the error line and not be skipped silently. The upper bound FFFF is valid and must pass. A blank-padded value such as " 6 0" must be refused and not trimmed into something that looks acceptable. The message reads the field's text after the failed load, so it names 0600 only as long as nothing else has changed the field beforehand. I should confirm that the engine takes its address from the field during creation. If it does not, the engine would still hold the bad value.

The test is data-driven over the invalid cases and two valid ones, "FFFF" and "0A01". For each row it checks the field text and Engine()->Adresse() against the expected value. It also checks that the error list holds exactly one "Quorvel-Adresse" line containing the quoted stored value and "0600" when the value is refused, that there is no such line when it is accepted, and that no boxes are shown.